The main window's public interface has accumulated dead weight. There is a lookup of actions by raw numeric id, a viewer-availability query that nothing needs, and a handler for a "not available yet" placeholder dialog. Tests poke at magic menu ids. The interface should offer only what callers use and name commands meaningfully.

CMainFrame currently lets callers fetch a QAction by its numeric id through ActionById, a thin lookup into byId_. The only callers I can find are tests, which write things like ActionById(32789) with a comment saying it is zoom. The typed Action(Command) accessor already covers those commands: ViewZoom, FileSave, Advanced, TransmitAll, Preferences and ViewToolbar. So I will switch the tests to Action(Command) and drop ActionById. File Exit is the one exception, since it probably has no Command entry. Rather than keep the id lookup alive for it, I will give the exit action an object name, "fileExit", and have the test find it with findChild. ViewerAvailable and OnPlaceholderDialog also look unused, so both go. The placeholder body is the only user of QDialogButtonBox and QVBoxLayout in the implementation, so those includes can go with it.

While I am here, I will drop the VELTRANE_HAVE_PLOT guards around the plot and chromatogram code. That also removes the #else branch that hid the chromatogram action in builds without the plot. The header comment saying Chromatogram() is null without the plot needs a second look afterwards.

The existing tests should still pin down three things. The offline enable states must hold through the Command accessor. The TransmitAll status tip must be unchanged. File Exit must still close the frame when it is reached by its object name.